When a mesh is added to the octree, polygons handed down through splits are probably put into material caches that are then dropped as nodes split again, which is wasted work on large meshes. The caches should end up right: every leaf caches all its triangles, a split node none.

Today, as I read it, each polygon a child takes goes through AppendNewPolygon, which adds it to the child's material cache straight away. A child that then splits again drops those caches, so in a deep split of thousands of polygons, cache entries are built and thrown away level after level. I want to let the split leave caches alone while it moves polygons, by passing false for the new cache argument of AppendNewPolygon. Once the polygons have settled, the child fills its caches in list order if it stays a leaf. If it is about to split, it only numbers the vertices as caching would, because those numbers stay on the vertices after the caches are dropped. Skipping caching outright is not enough, because later code may rely on that vertex numbering; I still need to check which code does.

The test should pin the state right after AddMesh and before Redistribute. For every leaf, each triangle has inCache set. The counts across the node's cache list add up to its number of triangles, which probably means only triangles get cached. For every node that has children, the cache count is zero. Polygons with a count other than 3 are left out of the count. The count check's failure message reports the node's depth so a broken level is easy to find.